After saving an export, the user gets no confirmation that names the file, and there is no quick way to open the folder it went to. The wanted outcome is a notice after a save, such as "Saved Interview 3.docx", that offers "Show in Folder" to open the containing folder in the desktop file manager. This must be testable without a file manager actually launching.

FileExportWriter is a QML singleton that uses QObject's inherited constructor. Its static helpers write text or data to a URL and return an error string, empty on success. QML can learn from them that a save worked, but nothing builds a success message or opens the destination. I want a static savedNotice that prefixes "Saved " to the file name, reusing fileNameOf. I also want an invokable showInFolder that takes the saved file's URL and returns false for non-local URLs. For local files it opens the absolute path of the file's parent folder, not the file itself.

Calling QDesktopServices::openUrl directly would start a real file manager during tests. So I store a std::function folder opener, defaulted to openUrl in an explicit constructor, with a setter that tests can use to capture the URL. Because of that, showInFolder has to be an instance method. A test should fetch the singleton from QML, install a recording opener, save, trigger the notice's action, and check that the recorded URL is the save folder. The QML notice itself still needs wiring in the exporter views.